The samples table has no undo: a mistyped cell, a wrong paste or a deleted row cannot be taken back. After a fit, changing the grid or settings leaves the old results looking current, with nothing to say what changed. Pasted or opened tables ignore the user's decimal comma, and a header-less block of the wrong width is quietly misread. Editors need cell edits, added rows and deletions to be undoable. Stale results should be greyed with what changed. Numbers should be read with the user's decimal separator. Result flags and refusals should be explained in full.

Right now SamplesModel keeps three parallel vectors: samples_, results_ and problems_. SetResults takes only the results, so the model never learns which options produced them. SetOptions only records what the cells are checked against. Once a user changes the temperature step after a fit, the results still show in full colour, as if they belonged to the new settings. There is also no history. setData, AppendSamples, AddRow and RemoveRows change the vectors in place, and each has to keep the three in step on its own.

Undo pushes me toward one Row struct per row, holding the sample, its optional result and its cell problems. A delete then takes whole rows out, and undoing it puts them back at their old positions. With parallel vectors that would mean three coordinated splices each way. I'll write EditCell, InsertRows and DeleteRows as QUndoCommands on a QUndoStack that the model owns, and make them friends so they can reach rows_. Their helpers are SetText, InsertAt and TakeRows. Samples() can no longer return a reference to a vector, because none exists, so it becomes a copy. SampleAt(row) covers the callers that want just one row.

Undoing an edit raises a question I need to settle. An edit clears that row's result, since the result no longer matches the sample. Undo should bring it back, but only if that result is still from the fit being shown. If a newer fit has run in between, restoring the old result would mix two fits in one table. So each Row records the fit it came from, and the model keeps a fit_ counter. SetText takes the result along with its fit number, and the restore probably applies only when that number equals fit_. SetOptions then compares the options against fitted_, the options of the shown fit, and fills outOfDate_ with lines like "Temperature step: 1, now 0.5". Results are greyed while that list isn't empty. ResultNote and FlagMeaning give the status line a full explanation instead of the short flag text. ResultsHaveF lets the view decide whether the F column matters.

Parsing moves out of the paste path and starts taking the separator. SamplesOfTable reads a file or pasted table with the user's decimal separator, and still accepts '.'. A comma-separated file can't contain unquoted decimal commas, so its '.' is taken as the separator. A row with more fields than the header gets a TableError that names the row. SamplesFromText without a header must now match the window's full column set. Any other width is refused with its count and the expected order. Both return a SampleBlock, which carries the decimal used and the names of ignored columns so the window can report them. Appended rows are numbered after the table's last row, so errors point at real lines. NumberAsSaved renumbers rows the way a saved table would, with the header as row 1.

Other files need the same care. The implementation loses its local SampleHeader and TextOf and uses SC::Text and SC::Name instead. The window needs undo and redo actions wired to UndoStack(), and it has to pass the separator into parsing. It also has to call SetResults with the fit's options.

Tests should cover several things. An edit followed by undo restores both the text and the old result, but not after a newer fit. Deleting non-adjacent rows and undoing puts each back where it was. Changing a setting after a fit produces the expected OutOfDate text, and changing it back clears it. A decimal-comma block pastes correctly. A comma-separated file reads '.' numbers. A header-less block of the wrong width is refused, and so is a row with too many fields.